Several window test fixtures repeat the same setup and teardown. Each one switches into a data folder, installs the message boxes and timers, creates the help, value and title windows, then deletes them and resets the app state afterwards. The scaled-view test fixture is one of these copies. It should share that lifecycle with the others, so that a fix to setup or cleanup is made once and not in every test file.

The Scaled fixture's SetUp copies the basic fixture into a temp directory and writes a short video of alternating dark and light frames. It then does the common window wiring: a ScopedCwd into the data folder, app().boxes and app().timers pointing at members, a new TForm4 for help, TForm3 for the value display, and TForm5 as title_. TearDown deletes title_, help, valueDisplay and app().current, resets app() to AppState{}, and drops the cwd. Windows, PadWindow, Placement and Cues carry the same block almost word for word. The plan is a shared test::WindowFixture base with an openWindows(dir) call that does the wiring and owns the teardown. Cues passes its own VirtualClock as the timer factory, so the helper probably takes an optional one. Placement and Cues also close form_ on teardown, so form_ presumably moves into the base.

For Scaled I derive from the base and keep data_ and the video writing. I call openWindows(data_.path()) only once the writer has finished, because the cwd switch needs the prepared folder. I drop TearDown and the boxes_, timers_, title_ and cwd_ members, relying on title_ from the base. Nothing here needs a new test. The existing blend and PSNR tests should pass as before, and each test should still start from a clean AppState.